The test platform double records every message box: its text, symbol, buttons and title. It does not record which window the box opened over. So tests cannot tell whether a warning appeared over a child window or over the main window. I want each recorded message to carry that window, with an empty value meaning the main window.

Right now the `Meldung` override in the fake platform pushes a record of text, symbol, knoepfe and titel into `meldungen`. It returns `Antwort::Ok` when the only button is Ok. Nothing in the record says which window owned the box. Dialog tests such as the provider window's tariff-choice flow probably want to check that a warning belongs to the dialog and not to the main window. At the moment they have no way to do that.

I'll add a `fenster` string to the record struct, documented so that an empty string means the main window. When a message is recorded, the field takes its value from a member, `meldungsfenster`, that the double keeps. Setting that member still needs a look: it is probably updated wherever the platform is told which window is current. That keeps the `Meldung` signature, which is an override, unchanged.

Because the new field comes last in the struct, existing brace initialisers and comparisons that list only the first four members probably keep working. They should still be checked. A test should pin down that a message raised while a child window is open records that window's name, and one raised from the main window records an empty string.